The test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and data tables are hand-aligned into pairs per line. Reformat them to the house style so that a formatter check passes and later diffs stay small and readable.

In badLinesEndTheRunWithStatusTwo_data the list of bad command lines is hand-packed two entries per row. The columns are padded with spaces, and the two duplicate-size entries share one over-long row. A formatter will not keep that layout. It would rewrap it on its own, and any later hand edit would undo that again. I am putting one argument list per line, the way the formatter lays out a braced list that has a trailing comment. The entries and their order stay exactly as they are: bogus options, stray words, out-of-range and odd-notation sizes, bad mute values, repeated sizes, and the "-platform offscreen" line with its comment that Qt's options are gone before the parse.

The same pass touches other files. It sorts the display include after destroyedwindows, wraps the long condition and return in unknownOptions, and reflows the newRow chains in the display test. Nothing changes in behaviour. The data rows must still feed QTest the same values, so the existing tests already pin this down. I only need them to run green, with the same row count, before and after.